The same steady converter record is defined twice, once in the Qt trends test and once in the trend-values unit tests. Two copies can drift, and a fixture change then has to be made in both places. I want one shared definition of that record that every trends test uses.

In the Qt test, the case where the series follow a changing record is also hard to read. It sets the battery fields in two separate blocks before and after the silent period, so the repetition hides that both loops feed the same kind of frame. Test behaviour should stay exactly as it is.

Right now the Qt trends test and the trend-values unit tests each have their own file-local `steadyRecord()`. Both build a `ConverterRecord` with the same values: bus 70536, panel 18000, battery voltages 12500 and 12000, currents 2000 and 100, case temperature 253, hydro frequency 101. The unit tests already pull helpers such as `sameValues` from a shared test header, and another test file includes that header too. That header is the obvious home for the record, so the duplication is just a helper that was never moved there.

I'll put the helpers in a fixtures header that sits beside the point helpers under the `qm03::test` namespace. The two test files that include the point-only header then include that header instead, and the Qt test adds it. The unit tests get a `using test::steadyRecord`, and the Qt test gets `using qm03::test::steadyRecord`. Both local definitions go away. The Qt test keeps `using namespace qm03app::test`, so the explicit using-declaration makes it clear which `steadyRecord` is meant and prevents any ambiguity. I still need to check that no other test defines its own copy under the same name, because that would now clash.

In `seriesFollowARecordThatChanges`, the setup currently zeroes battery 2's voltage and current and sets battery 1 to 1000 once before the first loop. The first loop then only bumps battery 1's voltage by 10 per tick. After `stopDataConverter` and reopening the window, the same three assignments are repeated before the second loop. I'll turn the per-tick frame into a lambda that sets all four battery fields and then refreshes. Writing them every tick matches a real type 5 frame, which carries all of those fields at once.

This also removes a quiet dependency. The second loop currently relies on the fields being set again after `stopDataConverter`, which probably clears them. With the lambda, every tick sets everything itself, so each loop becomes a single line with the same tick ranges, 1 to 12 and 25 to 32. Assigning constant fields every tick changes nothing, because the test only sees the record at `refresh()`.

The expected line values stay exactly as they are, and that is the check. The battery line points at 5000.25, 5001.25 and 5002.25 must still read 12.010, 12.050 and 12.090, and the reopened points must still appear at 5006.25 and 5007.25. If those values still hold, the refactor kept the record contents identical at every refresh. The unit tests' `FromTheRecord` cases should also pass unchanged, which confirms the shared fixture has the same values.